A preset list whose preset name contains U+0000 loads today. The name silently ends at that character, because a program name stops there. The list should be refused with the usual located error, the way a NUL in a state key already is, so a cut-short name never appears.

Today readPresetList takes each element's "name" as a std::string and stores it in entry->name without checking it. The state reader already refuses a zero byte in keys and texts through refuseZeroByte, a helper in an anonymous namespace whose message is hard-wired to "which a state cannot store". A name like "cut\u0000short" gets through, and wherever it becomes a program name it probably ends after "cut". I want the same type_error 316 for names. I'll reuse the existing check instead of writing a second copy. That means taking the helper out of the anonymous namespace, declaring it in the header next to readStateJson, and giving it a holder argument so the message can say "a preset's name". The two state call sites then pass "a state".

I'll run the check while the trail is still inside "name" so the error reports "at 1/name". The hostile-list test should pin the exact text: "[json.exception.type_error.316] the name holds the character U+0000, which a preset's name cannot store (at 1/name)". It should put a good element first so the failing index is 1. The existing NUL-key case keeps its old message, which confirms the state wording is unchanged.